In the link-watch tests, the allowance for how many cycles one overrun can spoil is a bare 3, written out in several assertions. One comment even points to "as below" to explain it. The number means something specific: a block sent twice, the next one arriving a cycle late, and one skipped. That meaning is nowhere stated. It should be named and explained once, and every check should use that single definition, so the tests stay readable and agree with each other.

At present, `on_time_but_for_overruns` checks that `r.on_time + 3 * overruns + 10` reaches `cycles_per_second`. The clean-link test makes two more checks. It bounds `r.late + r.lost + r.repeated` by `3 * nearby`, and it requires `r.on_time + 3 * nearby + 2` to reach `cycles_per_second`. In every case the 3 is the number of cycles one overrun can spoil, on either the host or the device side. Nothing says so. The comment on `on_time_but_for_overruns` sends the reader to "three cycles each, as below", and "below" is not a reliable place to look. If someone later changes one of these 3s and misses another, the tests quietly disagree about the same fact.

I will define a `constexpr size_t spoiled_per_overrun = 3` near the top of these helpers, placed before `near_clean_round_trip`. It gets a short comment listing what one overrun can spoil: a repeated block, the next one a cycle late, and one skipped. Then all three uses take the name, and the comment on `on_time_but_for_overruns` refers to the constant instead of pointing "below". Making it `size_t` keeps the arithmetic the same type as `overruns` and `nearby`, so the comparisons do not change. The slack terms, +10 and +2, stay as literals. They are different tolerances, not per-overrun costs, so folding them in would blur their meaning.

Nothing changes in behaviour. Every bound evaluates exactly as before. The check is that the tests build and pass unchanged. Other files may also write the bare 3 for this allowance and probably deserve a look, but I leave them as they are here.